In the string grid, the fixed rows and columns only label the grid, yet they behave like ordinary cells. Arrow keys and Page Up can move the current cell into the fixed row. Clicking a label cell selects it and makes it current. Tab moves from cell to cell instead of leaving the grid. The fixed cells are also painted in the plain button colour, which barely stands out from the white data cells. The current cell should never land on a fixed cell, Tab should move on to the next control, and fixed cells should look clearly grey.

Right now StringGrid is a QTableView that leaves keyboard and mouse navigation to the base class. moveCursor therefore treats fixed rows and columns like any other cells. Up from row 1, or Page Up, lands in row 0. A left-button press that is not on a column border goes straight to QTableView::mousePressEvent, which selects the hit cell and makes it current. Focusing the grid can also leave the current index invalid or on a fixed cell. Tab key navigation is left on, so Tab walks the cells. The fixed brush is palette().button(), which is too close to the white of the other cells.

I want one rule in one place: a freeCell helper that clamps an index to at least fixedRows() and fixedCols(). An invalid index counts as row 0, column 0, and the helper returns whatever model()->index gives, which is invalid when the grid has no free cell. I override moveCursor to clamp what the base class returns. That covers arrows, Page Up and Home without handling each key myself. focusInEvent moves an invalid or fixed current index to its free cell, and only when that cell exists. In mousePressEvent, a press on a fixed cell that is not a border grip just takes focus and accepts the event. The grip check stays first, so dragging a column border in the fixed row still resizes. Calling setTabKeyNavigation(false) hands Tab back to focus traversal. The fixed brush becomes the button colour darkened by 112.

The header needs the two protected overrides and the private helper declared. Tests should pin down three things. Up and Page Up from (1,2) stay in row 1, and Down still reaches row 2. A click on fixed cell (0,1) leaves the current cell at (2,1), while a click on (3,2) moves it there. Dragging the border of column 1 in the fixed row still changes both the model width and the view width.